The conflict style for a run, which is beside, markers, or git, applies to every conflicting file at once. In the review, the user can only keep or replace each conflicting file. They cannot say that one kept file should get merge markers, or markers plus git's index entries, while the rest keep the new text in a separate file beside them. This matters because the right place for the new text often differs from file to file. The review should let the user pick where the new text goes for each unticked conflict whose markers can hold, and the run should honour that pick file by file.

Right now `run` passes `settings.conflictStyle` to the recording output as one style. It calls `stageConflicts` only when that single style is `Git`, and then it stages every outcome that has `marked` set. `unmarkedWhy` also checks only the global style to decide whether a marked-style conflict ended up beside the file instead. A per-file choice has no path through any of this. I am adding a by-key map of conflict styles to `CreateChoices`, which sits on `settings.choices`. The review model will fill it. It holds only rows that are unticked, markable, resolved, and set to something other than beside.

In this file I need one place that answers "which style applies to this outcome". I'll write `styleFor`, which looks up `outcome.key` in `settings.choices.conflictStyles` and falls back to `settings.conflictStyle` when the key is missing. `unmarkedWhy` uses it, so a file the user set to markers or git is judged by its own style rather than the global one. `stageConflicts` takes the settings and stages each marked outcome whose own style is `Git`. The gate around the call to `stageConflicts` has to go. Otherwise a single file set to `Git` under a global beside style would never reach git's index, and a file set to markers under a global git style would still be staged. The recording output also needs the map, through a setter next to `setConflictStyle`, so it writes markers into exactly the chosen files. That setter's implementation in `RecordingOutput` still needs checking, including how it treats keys that are missing from the map.

Edge cases matter. A row the user ticks drops out of the map, so its chosen bytes win and no style applies. A row that is not markable, or still unresolved, always stays beside. Rows that get markers must not appear in the kept paths either, or the run would just leave the file alone. Tests should pin down a few things. The review should offer styles only on markable, resolved conflict rows. Ticking a row should clear its style. An end-to-end run over the sample, with a row set to markers, should write both sets of lines into the file. A `Git` choice under a beside default should still stage that file.